On a real X desktop, the caption move loop and open popup menus lose input. Once the pointer leaves the layer's windows, other programs take the pointer and keyboard events. GetAsyncKeyState also reports stale button and modifier state. Modal tracking needs all input while it runs, and needs the true held keys, so drags and menus behave as they do on Windows.

Today the back-end interface has no way to take input from other clients. SetCapture only routes events that already reach the layer's windows. The layer's own key table is the only source for held buttons and modifiers, and it goes stale when a release happens outside our windows. I'll add two virtuals, GrabInput(HWND) and UngrabInput(), which a modal loop calls around its run. GrabInput returns false when the window is off screen or another client holds the grab. I'll also add Held(), which returns an optional HeldKeys with left, right and middle buttons plus shift, control and alt.

The defaults keep the test back end unchanged. Grab returns true, since with no other clients there is nothing to take. Held returns nullopt, so callers fall back to the desktop key table. The X11 back end overrides all three. InputGrab in the modal-loop code pairs the capture with the grab. Because that grab may fail, it keeps the capture anyway, and on teardown ungrabs whatever was taken. GetAsyncKeyState consults Held only for the six covered keys. Tests should drag a window with the pointer outside it, and check that a menu gets keys with no focus window.